On HiDPI screens, pictures placed on a page come out at the wrong size. A screen capture or image file lands at its raw pixel count in logical units, so at ratio 2 it shows twice as large as in other programs. A picture should cover one device pixel per pixel, as it does in other programs. SVGs should keep their logical size, and unscaled pages should behave as before.

Today InsertImageFile takes the loaded image's rect size as its logical size and only shrinks it to fit the area when bFit is set. For a raster file that is its pixel count. On a page whose pixelRatio is 2, a 600 x 400 capture therefore covers 600 x 400 logical units, which is 1200 x 800 device pixels. I plan to divide the size of static images by a ratio before fitting, and leave vector images alone. The ratio can come from the caller: InsertPixmap knows its pixmap's devicePixelRatio, and a file dropped onto a page uses the current page's pixelRatio. So InsertImageFile gets an optional pixelRatio argument, and a value of zero or less falls back to the page's ratio. This is better than rescaling the image data, because the picture keeps its full resolution. Background pictures need the same treatment: pagePicture should fit into the page's pixelSize and then tag the pixmap with the ratio.

The test pins down the main cases. A 600 x 400 file inserted at ratio 2 becomes 300 x 200. A pixmap with a device pixel ratio of 2 gives 300 x 200 as well. The same file inserted without an explicit ratio stays 600 x 400, which depends on the new page probably getting ratio 1 under the test screen. A 40 x 30 SVG inserted at ratio 2 stays 40 x 30.